The ANS decoder's refill step does more work than it needs to in the common case. Even on the small-state path, where the state is known to lie below 2^63, every refill still compares the read position with the word limit before taking the next 32-bit word. Yet most of the payload is far from its end, where that comparison always succeeds. We want a way to run a short burst of refills with no per-refill bounds comparison whenever the decoder can show enough whole words remain. Output must stay exactly the same. This matters because refills sit on the hot decode path.

There are two cursor kinds today. DecodeCursor makes no assumption about the state, so word_left_to_fill checks both that x is nonzero and that ptr is below word_limit. state_quotient also falls back to a real division when x reaches 2^63. SmallStateCursor promises the state stays below 2^63, so word_left_to_fill only compares the position, and state_quotient skips the high-state branch. The position compare still runs on every refill, and it is the part I want to hoist out of tight runs.

I'll add a third kind, WordsAheadCursor, derived from SmallStateCursor, with WORDS_AHEAD = 8. Its static words_ahead check asks whether ptr + 4 * (WORDS_AHEAD - 1) < word_limit, meaning WORDS_AHEAD whole words lie ahead. For that cursor, word_left_to_fill becomes a constant true. This holds because each refill takes at most one word, so a run of at most WORDS_AHEAD refills starting where words_ahead holds never crosses the limit. Anything longer, such as a literal's bytes, has to go through the SmallStateCursor base. I prefer a distinct type over a runtime flag so the choice is made at compile time and the compare disappears.

Because the new cursor still has a small state, I'll add a SmallStateCursorType concept covering SmallStateCursor and WordsAheadCursor. state_quotient will use that concept rather than an exact same_as, so it skips the high-state branch for both kinds. AnyDecodeCursor will be rebuilt on top of SmallStateCursorType. Every other place that tests same_as<C, SmallStateCursor> still needs a look, since in each one WordsAheadCursor probably needs to be treated as small-state too. The reader loops also need to change so that they switch to the new cursor only after words_ahead passes and only for bounded runs.

Tests should decode payloads whose length sits just around the threshold of WORDS_AHEAD words from the end. The decoded output and the damaged flag must match the plain path exactly. Tests should also cover a run that ends right at word_limit, and a literal that spans the boundary where the fast path gives way to the checked path.